Three things are wrong with how the score field shows a long, coloured score. A note typed right before or right after a coloured tag should stay black, but it should not look like part of the tag. Laying out a long score again after an edit or a font change is slow, mostly because the glyphs get shaped, and a score does not need that. Worst, putting a new text into a coloured score that has been scrolled can write into freed memory. The field should stay correct and quick through font changes, edits and text replacement.

Today `fontChanged` passes the widget font straight to the document's default font. Nothing in `setLongText` touches the font at all. So a long score is laid out with full shaping and kerning. With thousands of short tags and no blanks, most of every relayout is spent on shaping that changes nothing visible in a Latin font. The cure is a single place that decides the document's font. When the field holds long text, that place clears kerning and adds `QFont::PreferNoShaping` to the style strategy. Scripts that really need shaping still get it. It sets the font only when it differs from the current one, so a font the text already has costs no layout. `fontChanged` should go through that place. So should the font-change and application-font-change events, so QTextEdit does not set its own shaped font and force a second layout. `setLongText` also needs it, but only when the mode really flips, so that turning long text off gives ordinary shaped text back.

The test for this reads the document's default font. The font must stay unshaped and unkerned at the start, after `setTextSize`, and after `setFont`. Once `setLongText(false)` is called it must be shaped again. That covers three routes a new font can take into the document.

The crash is subtler. `setPlainText` empties the document, and emptying a scrolled field moves its vertical scroll bar. The colouring listens to scrolling so it can paint the runs in view, and it reacts while the document is still halfway through being cleared. The cursors it uses there belong to a document that is freeing them, and the next new text writes into that freed memory. I probably need the scroll-driven recolouring to leave the document alone while its content is being replaced, and catch up once the text is settled. Where that guard goes still needs a look. The test repeats four rounds: colour a 2000-tag score, scroll to the bottom, empty it, set the score, then a short text. After that it colours again and checks that the runs in view are painted. A memory checker should catch a regression even where the test itself passes.

For the edge case, "C,v+10vD,i41iE" has the tag `v+10v` at positions 2 to 6. Putting "4A," at 7 leaves the tag at 2. Putting it at 2 pushes the tag to 5. In both cases the three new characters must be 0x000000, and all five tag characters must stay 0xFF2828. The worry is that inserted text picks up the character format of the neighbouring run. I'll put both positions in one test, with a scoped trace for each.

The surrounding changes in the Find window use the same score field. Its Change All now builds the new text in a single pass. Those don't alter these tests, but the field's behaviour has to hold for them.